The host simulator does not build on Windows. One reason is that file stamps read the modification time from `st_mtim`, a POSIX-only field. Windows' `struct stat` keeps only whole seconds. Stamps should still record nanosecond modification times where the file system has them, so that changes made within the same second are detected on every platform.

`stampOf` fills a `FileStamp` from `::stat`: device, inode, size, and `modifiedNs` computed as `st_mtim.tv_sec` times 1000000000 plus `tv_nsec`. `st_mtim` is a POSIX extension that Windows' `struct stat` lacks, and its `st_mtime` has whole seconds only. Using `st_mtime` alone would compile on both platforms but would lose sub-second precision on Linux as well. Two edits in the same second would then produce equal stamps. The other files are already moving to `std::filesystem` for portability, so I take the time from `std::filesystem::last_write_time` and cast its epoch duration to nanoseconds.

I call the `error_code` overload, so a failure yields 0 and nothing throws. The clock's epoch differs between platforms, and that is fine because stamps are only compared with each other. I keep `::stat` for the other fields, and `device` and `inode` probably need a look on Windows. A test should rewrite a file with the same size within one second and check that the stamp changes.